Email sending gives each attempt only a few seconds for the whole SMTP exchange, connection included. A slow link carrying PDF and XML attachments can't finish, so the send fails even though the server is working. Attempts should end quickly when the server goes silent, but a server that keeps making progress should get up to about a minute, and the overall run should still stay near one minute.

Right now DefinirConexao sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the EnvioSmtp fields, and nothing else bounds the exchange. TentativasEmail defaults both the connection and per-attempt limits to 4 seconds. That single total timeout can't tell a dead server from a slow upload. So I'm adding a stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held over CURLOPT_LOW_SPEED_TIME taken from a new tempoSemProgressoSegundos field. With that, a silent server ends the attempt after about ten seconds, and the per-attempt CURLOPT_TIMEOUT can grow to 60.

The retry loop in EnviarEmail then has to stop any attempt from running past the overall deadline. Each attempt gets the per-attempt limit or the remaining time, whichever is smaller, rounded up and never below 1. Seguranca becomes the public SegurancaDoEnvio so it can be tested. The test fixture's TentativasEmail initializer gains the new field in its position. Tests should pin down every SSL/TLS/port mapping case.